Three test sources each build the same temporary-folder `MainModel::Paths` (the executable folder plus the settings and autosave files inside a `QTemporaryDir`) by hand, and one also defines its own QString `PrintTo`. This test setup should live in one shared place so that the copies cannot drift apart.

This file has a free function, `pathsIn(const QTemporaryDir&)`. It sets `executableFolder` to the folder and points both entries of `settings` at taviro.ini in it and both entries of `autosave` at taviro.cmd. The model fixture and the main-window fixture each carry the same body as a `paths()` member. If someone changes the file names or adds a path field, they have to edit three copies. I'm moving the function, under the same name and signature, into a support header next to `RecordingUiPort` and `WaitFor`. This file then only needs the include, because its calls to `pathsIn` already match. The fixtures shrink to one-line `paths()` that forward `dir`.

The window fixture also defines its own QString `PrintTo`. It should use the shared printers header instead, and I still need to check that the two print QStrings the same way. Separately, the mid-run fault cases all reset the model and remove the simulated devices before each `start()`. That reset belongs inside `start()` itself. The tests should pass unchanged: each fixture still gets its files in its own temporary folder.